Composing a community stock recommendation needs the full details of the stock the user types: market, market letter, nation, current price and change rate. The view can only look up stocks for orders, and that lookup returns just the code, name and price. Users should be able to type either a stock code or a name and have the recommendation filled in from the live stock lists.

Today the view has FindOrderStock, which takes a market and some text and fills a small struct with the code, name and cur_price of the matching stock. The recommendation composer needs more than that. It needs the market, the market_letter, the nation and its code, and the change_rate. So I'm adding a sibling lookup that returns a RecStock_s, which I expect is declared in the RecommendComposer header I'm now including. I'm keeping this as a separate function rather than widening OrderStock_s, so order code doesn't carry fields it never reads.

The lookup holds the engine's ViewLock for as long as it reads the stock. It tries FindStockByCode first, then falls back to FindStockByName, so either kind of input works. A market of zero or less falls back to kind 1. Empty text returns early, and `found` stays false when nothing matches. The nation_code is a fixed array that may lack a terminator, so I copy it with strnlen bounded by sizeof, which is why I include <cstring>. A test should pin down four things: code lookup, the name fallback, the not-found result for empty or unknown text, and a nation code that fills the whole array.